The chart fuzz target misses out-of-range subscripts. The store throws for them, but the chart skips a drawing step that throws, so a bad index during computing or drawing a loaded profile goes unreported. Any such subscript should be a finding, and it should name the index error and the hour being drawn.

Today the target loads a profile, sets the hour and overlay, and runs ComputeEverything and the drawing inside a try block. Any exception that escapes becomes a FUZZ_CHECK failure. The gap is that the store's SubscriptOutOfRange throws, and the chart catches and skips a step that throws. Those errors never reach the catch, so the fuzzer passes inputs that index out of range. Hoping each call site rethrows doesn't work, and the chart's skipping is intended behaviour.

The shared header is gaining a linker wrap of SubscriptOutOfRange. The wrap counts each call in fuzz::gSubscriptErrors, keeps the message in gLastSubscriptError, then calls the real function, so it still throws as before. The CMake setup needs the wrap flag for every target, and the loader target gets the same check. In this target I reset the counter just before the try, so a failed step from an earlier run or from loading isn't counted here. After gOverlayAll is restored I check that the counter is zero, and the message gives the last error and s.in.CurHour. The header comment should say the promise also covers skipped steps.